The same pitch measurement is copied into several tests and a checking tool. Each copy finds the rising zero crossings by interpolation and fits a line through their times, and the copies already differ in small ways. The rate converter test should use one shared measurement instead of its own copy, so that a fix or change to the method reaches every caller.

Today Frequency in the rate converter test walks the interleaved float buffer over frames from..to. It reads the left channel at s[2*i] and records each interpolated rising crossing, where the previous sample is below zero and the current one is at or above zero. It then fits frames-per-cycle as the least-squares slope of crossing time against crossing index and returns rate divided by that slope. The wave stream test and the recording checker carry near-identical copies. The stream test even writes the result as a reciprocal. A single version in a shared support header removes that drift, so I will use whatever that header offers for collecting crossings and for the slope.

The shared crossing finder has to take a sample accessor, because the buffers differ: interleaved floats here, int16 there, a per-channel lambda in the checker. Here the accessor is the left sample, indexed 2*i. The loop bounds must stay the same, starting the pair check at from+1. Fewer than two crossings leaves the slope undefined, just as it did before. The existing pitch tests pin the result, since they should still pass with the same tolerance.